When the signing server is ended by a signal, such as the session ending, a service manager stopping it, or Ctrl+C in a terminal, the process dies at once. It does not shut down the way it does when the operator closes its window. SIGTERM, SIGINT and SIGHUP should stop the server and end the program exactly as closing the window does, so the server always gets a clean stop.

Right now main only ignores SIGPIPE, so a client that disconnects mid-reply cannot kill the program. Every other termination signal keeps its default action and ends the process. The clean path goes the other way: in Run, TfrmMainServer's Closed signal is connected to QApplication::quit, and closing the form is what stops the server. A signal skips all of that. I want SIGTERM, SIGINT and SIGHUP to enter the same path by closing the form, the way the operator would, rather than building a second shutdown path that might drift from the first. Handling them with plain signal handlers would be wrong, because nothing Qt-related is async-signal-safe. So I will put the signals in a small QObject, TTerminationSignals, which emits Received on the GUI thread. I'll connect that to QWidget::close on the form.

Where the masking happens matters. TTerminationSignals::Block() has to run first thing in main, before QApplication or anything else starts a thread. Every thread inherits the mask, so only the GUI thread's mechanism ever takes these signals. If it ran later, a worker thread could take one and the default action would end the whole process. The new class itself lives in its own header and source, and the build files need it added. The header comment should name the signals. A test should send each of the three signals to a running program and check that the server stops, the form's Closed fires and the process exits normally. It should also check that a repeated signal during shutdown does no harm.